The camera list is built from the system's video sources, and the rules for what appears in it live entirely inside the code that talks to the GStreamer device monitor. Those rules are: each device node appears once, nodes are listed in natural number order, and sources without a node are listed by name. Because they live there, none of them can be unit-tested without real devices. I want the list to behave exactly as it does now, but with its ordering and duplicate handling testable on plain data next to the existing device parsing tests, so regressions in the listing are caught.

Today SystemDevices collects the monitor's devices into a local list of path plus VideoDevice. It skips any device whose non-empty node path is already present, so the first listing of a node wins and every pathless source is kept. It then stable-sorts with NaturalLess on the path, so "/dev/video2" precedes "/dev/video10" and an empty path sorts before any real node, with the display name as tie-breaker. The behaviour is fine. The problem is that the selection and ordering logic is tangled with GstDevice handles and a running monitor, so a test cannot reach it.

I want to pull the decision out into a pure function over simple identities, each a node path and a display name. It returns the indices of the devices to keep, in display order. I considered moving NaturalLess and the sort over VideoDevice into a shared header. That would still tie the helper to GStreamer handle types. Returning indices keeps the helper free of GStreamer entirely. SystemDevices then just gathers every handle and builds one identity per device from DevicePath and the display name. It moves found[i] into a VideoDevice for each returned index. Handles of dropped duplicates are released when the vector goes away. The one cost is that the display name is now fetched for duplicates as well, which seems harmless.

The helper and its identity type go into capture/device_names.h with an implementation alongside. The local NaturalLess, the SystemDevice struct and the <cctype> include leave this file. Whether <algorithm> is still needed here deserves a quick look after the move. Moving from found by index is only correct if the helper never returns the same index twice. A valid index must also be below the input size, so the helper's contract has to guarantee both.

The test should pin down every rule at once on plain data. Node numbers must compare numerically, so video10 lands after video2. A repeated node keeps its first listing, even when a later entry under the same node has a different name, as with a PipeWire duplicate. Exact repeats also collapse. Pathless sources all survive and come before any node, ordered by name. An empty input gives an empty result. Checking the exact index sequence covers both the kept set and the order in a single assertion.